The Edgemark test fixtures feed a fractional class label (2.7) and rely on it being read as class 2. That is incidental to what these tests check. They should use plain integer labels, so they still pass if label reading changes and they pin only what they claim to.

Two fixtures in this test file use the label 2.7. One is the shared six_rows database, whose comment says the label 2.7 counts as 2. The other is the three-row database in InitFileIsExact. Neither test is about how labels are read. The first covers training on six rows in two classes, and the second compares a written init file byte for byte. Truncating the label is a side effect they lean on without meaning to. If label reading ever becomes stricter, for example by warning on or refusing non-integer class values, these tests would fail or emit extra messages for reasons that have nothing to do with them.

I want to replace 2.7 with 2 in both places and drop the remark from the comment. The class partition stays two classes of three rows, or two classes in the small set. The expected init-file text should stay the same, since the label already counted as 2, but I need to confirm that by running the tests. If fractional labels need pinning, that belongs in its own dedicated test, not in shared fixtures.